The test-support helpers for inspecting a local layer's files decode everything by hand: little-endian reads at fixed offsets, copied layout constants, and private copies of the level and tile records. They repeat the on-disk format instead of using the library's own record decoding, so the two can drift apart without anyone noticing. Tests also cannot easily find a level from its layer header or check that stored tile payloads are actually whole. I want one test-side view of a layer, built on the library's codecs, that can load a level and report any damaged or overlapping payloads.

Today this header carries its own copy of the format. `LoadLE` and the `U16At`/`I32At`/`F64At` family read fields at offsets the caller supplies. Constants such as `kInfoParamAt`, `kLevelRecordBytes` and `kLevelEndsAt` restate the layout of the layer header and level header. `ReadLevelHeader` uses the codecs from `format/record_codecs.h` only for the level description and tile records. It reads the data-file count and the end table with `I16At`/`U32At` at hand-kept offsets, then copies everything into the unpacked `LevelInfo` and `TileRecord` structs. The layer header has no decoder here at all, and the level-header path must be passed in directly. A separate level-probe header that the large-level test includes covers payload checks on its own.

That is two sources of truth for the format in the tests. The constants can fall out of step with the library's encoders, and a test would then pass or fail for reasons unrelated to the library's behaviour. I would rather decode with what `localstore/records.h` provides. That means `DemInfoHeader` and `LevelRecordsToRead` for the layer header, `PyramidLevelRec` for each level, and `LevelHeaderPrefix`, `DecodeDataFileEnds` and `DecodeTileIndex` for a level header. Then the only layout knowledge left in the tests, besides `kBlockBytes` and the 4096 tiles per data file, is what those codecs expose: their `kEncodedLength` values and `kDataFileEndLength`. I will drop `LevelInfo`, `TileRecord`, `LevelHeaderView`, the field readers and `FileSize`. I keep `Copy` for gtest's sake, since packed members still cannot bind to references. A memcmp-based `SameRecord` replaces the old `TileRecord` equality.

Next I fold the probe into this header as `LevelProbe`. It finds a level the way the library would: through that level's record in the layer header. It takes `headerPath` relative to the layer header's directory, with backslashes turned into slashes. Its data files sit beside the `.Hdr` as `<base>.Dem`, `<base>1.Dem` and so on, 4096 tiles each, so `DataFileOf` is `t >> 12`. `Load` returns false in several cases: the prefix does not decode, the data-file count or tile grid is below one, a data file's size cannot be read, or the file is too short for tilesDown × tilesAcross records. I test that length by dividing the remaining bytes by the record size rather than multiplying out the tile count, so a large grid cannot overflow the comparison.

For payloads, `Stored` excludes records whose offset is `kEmptyTileOffset` or whose stored size is zero (pending). `Flaw` reports four cases: a payload running past its file's end, an unreadable payload, a raw payload whose size differs from `kBlockBytes`, and a packed payload that does not inflate to exactly one block. I make the inflate buffer one byte larger than a block so oversized output shows up as a mismatch. `PayloadsOverlap` builds a key from the file number shifted left by 40 bits ORed with the offset, sorts the spans and compares neighbours. `CountPastRecordedEnd` checks stored payloads against the DataFileEnd table.

Callers have to follow. The layer-files test now loads a level by its layer path, reads cell sizes and the value range through the API, and lists directories from `ReadLayerHeader`. The corruption test loses its own offset plumbing. The large-level test includes this header instead of the separate probe. Any remaining user of `FileSize`, the `*At` readers or `kTileRecordBytes` still needs a look, and so does whether the old probe header can go.

The tests should pin three things. The golden-byte comparisons still hold. `Problems()` stays empty and `PayloadsOverlap()` stays false after large levels are rewritten. The corruption cases keep their expected outcomes once they locate records through `record_offset` instead of hand-computed positions.